The GetRandomColor test only checks that each colour has the palette's shape: every byte a 4-bit digit times 17, and the top byte zero. A command that always returned the same palette colour would still pass. The test should also catch output that does not vary.

Right now RandomColoursComeFromTheTable calls GetRandomColor 200 times. For each result it checks that the low three bytes are multiples of 17 and that the high byte is zero. Those checks confirm each colour comes from the 4-bit-per-channel table. They say nothing about randomness, so a stuck generator or a constant return value would go unnoticed.

I'll put each result into a std::set<uint32_t> and, after the loop, expect at least 10 distinct values, with a message saying the colours vary. That means adding the <set> include. I don't want an exact distribution or a chi-square test, because either would be flaky and tied to the generator's details. Ten distinct values out of 200 draws is a loose floor. It should never fail for a working generator, given the table's size, yet it catches a constant result or one cycling among a few. The existing per-colour checks stay as they are.